Every close request, whether the window's close button, the desktop or a signal, ends the program the same way. The window should hide into the tray instead. Only "Beenden" should end it, after the usual save-or-ask close query. Desktop logout should ask the same question too, so the tray behaviour works and unsaved books are not lost.

Right now Beenden2 is wired straight to QWidget::close. closeEvent only consults closeQuery and then accepts, so the main window has no way to tell a deliberate quit from the title-bar X. Ending the program relies on Qt quitting when the last window closes. Once the window hides into the tray, that is wrong twice over. I give TMain a Beenden2Click slot that sets FQuitting, calls close(), and clears the flag again when the close query refuses. Quitting() exposes the flag so the tray or lifecycle code can tell a real quit from a close it should turn into a hide. That code probably lives in the window lifecycle and still needs a look.

closeEvent emits closeAccepted once the query passes. main() connects that, queued, to quit, and turns off quitOnLastWindowClosed. That way a dialog closing while the window is hidden does not end the program. The commitDataRequest handler reuses Beenden2Click and cancels the logout when Quitting() comes back false and the session manager allows interaction.

Tests should check that FQuitting resets when the query is refused, and that closeAccepted fires exactly once per accepted close.